The 整体放大 (enlarge) command hardly does anything on most screens. On a 1920×1080 window, stepping up by 2 or by 8 leaves the line height at exactly 60 pixels. The page is squeezed narrower by the step so that it stays within the window's height. Users who ask for bigger text should get bigger text: every line grows by the step, and the page may extend past the first screen and be scrolled. 整体缩小 (shrink) should keep working as it does now.

In `LayoutFromClipBox` the layout width is capped by the window's height. That cap is `rows · 214 / 125`, or 197 per row past row 927. From the cap it then subtracts `kLayoutPerLinePixel · max(0, m_nFontStep)`, with a floor of `kNarrowestLayout`. Because `m_nBaseCharHeight` is the layout width divided by 30, each step pixel narrows the layout by exactly one line pixel. The step then adds that pixel back, so above the floor the enlarged line height barely moves. That is the cause: the height bound was made to hold after the step, which defeats the step. I drop the subtraction and the floor, along with both constants. The layout becomes simply `min(m_nBoxWidth, widest)`, and the step adds on top of it. Shrinking is unaffected because negative steps were already clamped to 0 by the `max`.

An enlarged page is now expected to overflow the first screen, so the "first figure ends above the bottom" promise no longer applies in that state. The test's expected lines change: at 1920×1080, step 2 now gives 62 instead of 60, and step 8 gives 68. The 800×600 row with step 60 only existed to reach the narrowest-layout floor, and that floor is gone. It becomes a modest step of 6.

What must still hold is that each figure fits the window once scrolled to. The test therefore checks figure height (`bottom - top`) against the window height rather than bottom against it. The state checker also needs a matching rule for "font+". There a figure is cut only if it is taller or wider than the client area. Other states keep the meet-but-not-inside rule.